Copying a string into a fixed-size char16_t field, and reading it back, is written out by hand in several places. The mouse-settings registry key has its own sub-key copier and length scan, and the demo and the profile-editing script tool each carry a private copy template. The copies differ in argument order and input type, which invites drift in truncation and zero-fill. I want one shared routine for writing and reading these fixed text fields, with unchanged results. I also want the registry key's reopen path to stop duplicating its close logic.

Today MouseSettingsKey has a file-local CopySubKey that copies at most kSubKeyChars - 1 characters into m_szSubKey and zero-fills the rest. SubKey() scans for the first zero, stopping at kSubKeyChars. Elsewhere, a demo class and the script tool each have a CopyText template that zero-fills the array and copies up to N - 1 characters. It takes (text, field), and in the tool it takes UTF-8 and converts first. The three writers probably agree in practice, but nothing ties them together. Fixed-width profile fields such as ProgramPath and LinkExe all need the same handling.

I'll use a shared header in profiles, fixed_text.h, with SetFixedText(field, text) for writing and FixedText(field) for reading. All callers then go through one path. The field comes first, so I have to swap the arguments at each CopyText call site. The tool wraps its UTF-8 arguments in FromUtf8 at the call, so the helper only has to take u16 text. Before removing the local copies, I need to confirm that the shared helper keeps the exact behaviour they have now: truncate to N - 1, leave a terminator, and zero every remaining slot. The reader must also stop at the array bound when no zero is present, as SubKey() does today.

OpenRegistryPath currently repeats Close() inline: close m_hKey if set, null it, clear the sub-key. I'll call Close() instead, so the two can't diverge. The body of Close() ends the same way, but I should check that its guard matches the inline one. A test should cover these cases: text longer than the field is cut to N - 1 and terminated, leftover slots stay zero after a shorter write follows a longer one, an empty write clears the field, and SubKey() round-trips a split registry path.